The history calendar shows a day as selected after I press "All dates", although the list shows every date. Clicking that same day again does nothing because it is already the selected date. The calendar should mark a day only while the list is filtered by it, and picking any day should filter by that day.

Today `setSelectedDate` returns early when the date equals `m_criteria.selectedDate`, so re-choosing the current day never calls `setFilterByDate(true)` and never updates the listing. `chooseNow` has its own copy that always turns the filter on. Meanwhile the calendar's `cells()` marks the selected day whether or not the filter is active, so after "All dates" a day still looks selected but clicking it does nothing. I'll merge the two paths. `setSelectedDate` assigns the date and emits `selectedDateChanged` only when it differs, then always turns the day filter on and refreshes. `chooseNow` then just forwards `now()`. I'm not dropping the date comparison entirely, because that would emit spurious change signals.

The calendar also has to mark the selected day only while `filterByDate()` is true, and it has to refresh on `filterByDateChanged`. Otherwise "All dates" leaves a stale mark. Tests should pin down four things. No day is marked initially or after "All dates". Re-choosing the same day filters again and lists that day's records. "All dates" causes exactly one `cellsChanged`. In the view, the checked state and the day fill agree with each other and are the opposite of "All dates".